Display-mode matching is pointed at the wrong monitor. The host hands the display the whole stream target, but the monitor to switch should follow what is actually shared: the shared window while it still exists, otherwise the shared program's best window, otherwise the desktop. The display layer should only be asked about one window, with 0 meaning the desktop. Two behaviours also need test coverage: when the virtual screen cannot be made, the host should fall back to matching the real screen and undo that when the last player leaves; and sharing a window should never create a virtual screen.

Today `Display::match_player` takes a `stream::Target`, so every backend has to work out for itself which monitor shows that target. `NoDisplay` ignores it, and the host test's `FakeDisplay` overrides it to return false and does nothing else. None of the fake's methods record anything, so no test can tell whether the host tried a virtual screen, fell back to mode matching, or restored the monitor afterwards.

The real need is to choose the window well. A shared window can close while its program keeps running, and a program share is named by executable, not by handle. In `Host::start_stream` I will choose the window: `share_window_` if `apps::is_window` still accepts it, otherwise the handle from `apps::find_by_exe(share_name_)` when a name is set, otherwise `share_window_` as it stands, which is 0 for the desktop. Then `match_player` takes a plain `std::int64_t`. I could instead keep the target and teach each backend to resolve it, but that repeats the lookup in every backend and ties the display layer to the apps code. A window handle is all a backend needs to find a monitor. `NoDisplay` and the interface change signature to match, and the interface comment explains 0 and the primary-monitor fallback.

In this test file the fake becomes the way to watch the host. It gets a `calls` log with entries for create (with size), release, match (with window and size) and restore, plus a `changes_mode` switch so a test can make matching report a change. Create still fails, now with "no driver", so the fallback path runs.

The first test writes `virtual_display=1` and `match_res=1` to settings and admits one player. It checks that the calls are exactly a 1280x720 create and then a match on window 0 at the same size. It checks for the line saying the virtual screen is unavailable and the real screen is streamed, and that exactly one `@vscreen error` is emitted. After a Bye, the output tail must be exactly: the player left, `@left token=1`, the screen restored, `@display restored`, `@ended`. The last fake call must be restore. That fixes both what runs and its order, so a restore that comes too late or twice would show up.

The second test turns on `virtual_display` with no `match_res`, runs `share 4242 game`, and admits a player. The display must get no calls and no `@vscreen` line must appear, so a shared window never gets a virtual screen. While the stream runs, `share 0` must print the whole-screen line and set `target_changed` on the pipeline's shared state, with a whole-screen target. That covers share changes reaching a stream that is already running.